The four-bit encoding of one seat's input lives in the network message code, yet the input packing for ticks and replays repeats the same bit layout by hand. Give the encoding a single home beside the match and tick input definitions, so replays and messages cannot drift apart.

Today pack_seat and unpack_seat sit in the net namespace next to the room-code helpers. Meanwhile pack_input and unpack_input rebuild the same nibble inline: direction 0 for none or 1 + Dir, with bit 3 as the drop flag. The unpacking side there rejects a direction above 4 with its own check. Test code reaches the encoding through net::pack_seat, even though it is a property of tick input and not of the wire protocol. I move both functions into the file that defines people_seats and the match setup, and declare them in the header next to TickInput. pack_input and unpack_input then call them, and unpack_input returns nullopt whenever unpack_seat does. The net code loses its own definitions, the test helper drops the net:: qualifier, and the old declaration leaves the net header.

The one behavioural point to check is the nibble > 15 guard in unpack_seat. Callers mask to four bits first, so it never fires there. A test should round-trip every valid nibble through pack_input and unpack_input. It should also check that directions 5 to 7, with or without the drop bit, make unpack_input fail as they did before. Any net message decoding that calls unpack_seat probably needs a look to confirm it now resolves the moved function.